The computer's random search wastes its time: when a draw is refused (a column or row of 0, or a cell already fired at), it reseeds from the clock and draws again. Within one millisecond that gives the same refused cell over and over, so the turn just spins until the clock moves on. I want the search to land on the same cells the clock would eventually have given, in the same order, without waiting for it. I also want the player to be able to choose how the enemy targets: the current behaviour, a more persistent pursuit, and a probability-based shooter.

Today `choisirEtTirer` calls `hasard.Randomize()` at the top of every attempt, so each attempt reseeds from the clock. In the pursuit it then takes `CibleSuivante`. In the search it draws a column and a row with `tirage(TAILLE_MER + 1)`, which can give 0. A refused draw loops back, reseeds from the same millisecond and gets the same cell again. Nothing can change until the clock ticks, so a turn costs real time, and the attempt count includes all of those identical repeats. Once it reaches `TENTATIVES_MAX_POURSUITE`, only the pursuit is dropped.

For the search I don't want to change which cells come out, only how long it takes to reach them. So I read the clock once, for the first draw of the search. After each refusal I seed from the next millisecond directly. That walks through the same sequence of seeds the ticking clock would have produced. I keep the last seed in a `std::optional<quint32>` and wrap it in a small `semer(sansAttendre)` lambda. The first call has no seed yet, so it must read the clock. A later call with `sansAttendre` true just steps forward. The step needs `msSuivante`, which wraps at midnight: (ms + 1) modulo 24·3600·1000. Without that, a search started just before midnight would seed from a time of day that can't exist.

The pursuit keeps its old rhythm in the default level. Every probe reads the clock again, so probes drawn within one millisecond still repeat and the attempt limit still drops the pursuit as before. The new Tenace level passes true for the pursuit as well. Each probe then gets a millisecond of its own and a fresh draw, so the pursuit is dropped only when it truly finds nothing. The level comes in as a `Niveau` parameter defaulting to `Niveau::Classique`, so existing callers keep the current behaviour. The header needs `app/preferences.h`, and it's worth checking where the game wires the chosen level through.

The Vraisemblance level skips the loop altogether. It fires once at `cibleVraisemblable`, counts one attempt, and marks the cell with `MarqueTirEnnemi`. The cell is chosen by counting placements. I go through `plan_joueur`, where ship names sit on their origin cell and the name ending in 'H' means horizontal. A ship still afloat in `mer_joueur` adds its length to the list. A sunk ship has its whole wreck marked as excluded, since the sinking revealed where it lay; the wreck is clamped to the board. Misses are excluded too, hits on ships still afloat are "touched", and every other cell is free. While some ship is wounded, only placements through at least one hit count, each weighted 1 << (4·hits) in a qint64 so the wounded ship gets finished first. If that finds nothing, or nobody is wounded, every placement over free cells counts. If even that finds nothing, any unmarked cell gets weight 1. Ties are broken with one `Randomize` and a `tirage`. If no cell has weight at all, the result is {0, 0}, though the early check with `resteUneCase` should prevent reaching that.

Edge cases to keep in mind: the first search draw of a turn must still take the clock as it reads now, even if the pursuit already read it earlier in the same turn, which is why `enRecherche` tracks it. A placement must fit on the board before its cells are examined. Weights only add onto free cells.

The tests should pin down three things. First, a refused column 0 and a refused already-marked cell both lead straight to the next millisecond's draw, with the clock read only once in the turn. Second, whole games still make one new mark per turn. Third, a scripted clock that returns each millisecond several times can compare the levels across many seeded fleets, including the default level against the previous targeting.